Pasting a huge clipboard text into the test editor, such as a million copied spreadsheet rows or a single enormous line, is read whole into memory and takes very long. Such a paste should be refused at once, with a message giving the reason.

Today TableText::parse reads every row of the clipboard text into a QList<QStringList>. The editor calls it just to decide whether a paste goes onto the rows, so an oversized clipboard is fully materialised before anything is checked. Also, quotedCell builds its cell character by character while scanning. A quote that never closes therefore copies the rest of the text, only to give up with -1. I want a second parse overload that takes a row limit and a character limit. It refuses without reading when the text has more than maxCharacters characters, and it stops at the row past maxRows. It reports which bound was hit and returns no rows in that case. Putting a maxRows check into the row loop of a shared reader keeps the plain parse and the bounded one identical, so nothing is duplicated.

Edge cases matter. The line break at the very end starts no row. Breaks inside a quoted cell are not rows. An empty row still counts toward the limit. quotedCell should find the closing quote first and copy only once, replacing the doubled quotes and CR forms afterwards. pastesOntoRows must send over-bound text to the rows paste, and pasteRows must show the refusal instead of pasting. Tests should pin exact-limit and one-over cases for both bounds, unclosed quotes, and that results under the bounds equal the plain parse.